A window drag in the tools that mark entities before acting on them marks only the loose entities that fall inside it. A click on a grouped entity marks its whole unit: the owner and every member. A window should do the same, so that marking behaves the same either way.

Right now MarkOnRelease normalizes the screen rectangle and converts it to model coordinates. It then calls tool.SelectInRect with EntityState::Marked. That marks the entities inside on the current layer, but not their owners or fellow members. CSelectTool::SelectInWindow already has the unit rule, inline: it sets each caught entity, sets and draws its owner once, and collects owners in a set. A second pass then sets the remaining members of those owners, which keeps the work linear.

I am moving that loop into a free function, SetUnitsInRectState. It sets the state rather than toggling it, returns whether anything lay inside, and is declared beside SetGroupMembersState. SelectInWindow and MarkOnRelease both call it, so the rule lives in one place. I am not patching SelectInRect, since other callers may still need entity-only behaviour, and that needs a check. MarkOnRelease keeps returning true even when nothing is caught. The header comment for the marking step needs updating to match.

A test should drag a window over one member of a group whose other members lie outside it or on another layer. It should then check that the owner and all members end up Marked, and that deleted entities and entities on other layers that are not members stay as they were.